Re-encoding a YCbCr JPEG as WebP goes the long way round. The decoder's planes are turned into RGBA, and libwebp then converts that RGBA straight back to YUV 4:2:0. The round trip costs time and memory on large photos, and it blurs and rounds colour twice. The WebP codec should also accept the YCbCr planes a JPEG decodes to, with chroma at half the luma size, and encode them directly. The result should match what libwebp's own RGB conversion would produce, and failures should give the same messages as the RGBA path.

Today `encode_webp` does everything in one body. It builds a `WebPConfig` from the default preset with our quality, alpha compression and thread level. It initialises a `WebPPicture` with `use_argb = 1` and imports the 8-bit RGBA raster. Then it validates the config and encodes through a `WebPMemoryWriter`, copying the output into `Bytes`. The caller side is gaining a path that keeps a JPEG's planes from decoder to encoder and resizes them with chroma set to half sampling for WebP. For this to pay off, the codec needs an entry point that fills libwebp's YUV buffers itself instead of handing it RGBA.

I don't want a second copy of the config and encode logic, so I'll split `encode_webp` into pieces inside an anonymous namespace. `configure` returns the config or the version-mismatch error. `init_picture` wraps `WebPPictureInitInternal`. `encode_picture` validates the config, runs the writer and the encode, and returns the bytes. `encode_webp` keeps its behaviour as a thin composition of these, with the RGBA import in between. The new `encode_webp_planes` uses the same pieces, so both paths share config, error texts and the stop flag.

For the picture, I set `use_argb = 0` and `colorspace = WEBP_YUV420`, allocate with `WebPPictureAlloc`, and write rows into `picture.y`, `u` and `v` using their strides. The subtle part is range. JPEG's YCbCr planes are full range, but libwebp's YUV is limited range. Its own RGB conversion puts luma at 16 + 219/255·Y and chroma at 128 + 224/255·(C − 128). Copying samples through unchanged would give washed-out or over-contrasted output compared with the RGBA path. Since the input is 8-bit, a 256-entry lookup table per kind of plane (built once as function statics with `std::lround`) does the mapping cheaply, and one row-copy helper serves all three planes. The alternative, going through RGB to let libwebp do the mapping, is exactly the round trip I'm removing.

Edge cases come next. Chroma must be ceil(width/2) by ceil(height/2), and both chroma planes must agree. Anything else means the caller built the planes wrong, so that is `fatal`, not a runtime error, matching how `encode_webp` treats a non-RGBA raster. I call `webp_size_limit` before allocating so oversized dimensions fail with our usual message rather than whatever `WebPPictureAlloc` reports. An empty picture should fail the way the RGBA import fails on it, as a "picture import" error with no libwebp error code. So I return that message with `VP8_ENC_OK` before trying to allocate. An allocation failure reports the picture's error code under the same "picture import" step. `PictureGuard` still frees the picture on every exit.

Elsewhere, the header needs to declare `encode_webp_planes` and probably include the `YcbcrPlanes` definition. The pipeline's `encode_planes` should call it with the quality cast to float and `cores_to_spare()`, as `encode` already does for RGBA. I also need `<array>` and `<cmath>` here.

Tests should pin down a few things. Encoding flat full-range planes and decoding the result should give roughly the colour the RGBA path gives for the same pixels. The luma and chroma tables should send full-range ends onto the limited-range ends. Odd widths and heights, with their rounded-up chroma, should encode correctly. An empty size should produce the same message as `encode_webp` on an empty raster. An oversized picture should hit the size-limit error. Quality above 100 should fail with the invalid-config message, and a raised stop flag should abort just as it does on the RGBA path.